Some reports that ask for a period or a product run slowly on large databases, because the engine answers them by reading a whole table. The ten-year stock movement list sorts the entire period before it prints its first row. The closed-orders "Ent" report finds each order's latest commission by going through far more commission rows than that order owns. Every report that takes dialog input should be answered through indexes, and a test should keep it that way.

The movement lists all build on kMovements and walk IDX_MOV_ESTQ_DATA_CODINT in date order. For the general list, the engine should join with M in ORDER on that index so rows stream out early and the period is not sorted first. The per-product lists select columns the layout does not need, such as the product description, which the dialog already has. Giving them a smaller kProductMovements select lets the product filter drive the plan. For "Pedidos Fechados Ent", the MAX over commission codes gets answered by walking the descending code index, filtered by document. That reads every later commission for each order. Adding "+ 0" to the code stops that index from being used, so the order's one or two rows come from IDX_CCE_DOC.

A test should pin this down using db.plan over the whole catalogue. Every plan must start with "PLAN". Any entry whose dialog is not DialogKind::None must not contain NATURAL. The two specific plans should be asserted as prefix and substring. Entries with no dialog probably scan whole tables on purpose, so they are exempt.